The dock's menu labels and the titles of the items it creates (Dock Settings, Quit, the default set) come from one global translation lookup. This means every dock shares one language, and tests can't check texts against the dock they run. Each dock should produce its menu and item texts in its own chosen language, so that what the user sees follows that dock's setting.

Today CarryOut builds the settings and quit items with Translate(L"DockSettings") and Translate(L"Quit"). The menu builder's Command and Submenu helpers also call Translate directly. Neither path knows which dock asked. The dock now carries its own Texts, the language it loaded, so these calls should read from dock.Texts.Text instead. The menu side is a pure decision over MenuFacts and never sees the Dock itself. So rather than pass the dock into DecideMenu, I'll have MenuFactsOf put a pointer to dock.Texts into facts.Texts. That keeps the menu model testable from plain facts.

A null Texts in facts built by hand has to work. The entry helper can fall back to the raw key then. DefaultItemSet runs during settings load, so it probably takes the translations as a parameter, and its callers need checking. Tests should assert that the added settings and quit items get titles equal to dock.Texts.Text of their keys. They should also check that the shown Delete, window and monitor labels match that dock's texts. Settings-load tests should check the chosen language, 1031, through Texts.Chosen().